The step number lives inside each plot dialog's choice for cross sections, colored squares and fishnets. So each plot remembers its own step, and the choice can't be shared as a plain plot model. The step should be one value the plot dialogs share, handed in and read back separately from the plot choices.

Today XSecOptions takes an XSecChoice that carries stepNumber. It seeds m_step from it and writes m_step.value() back into the choice. ColSqOptions and FishNetOptions do the same, and the choice structs are declared in the dialog headers. I'll move the choice structs to model/PlotChoices.h without stepNumber. Each options class gets the step as a separate constructor argument, still clamped by m_step.setRange and setValue against header.stepCount. XSecOptions::choice() then returns only the item, direction and location. Callers read the step from step().value().

Giving the step its own argument fits better than keeping it in each choice and syncing the copies. The dialogs only need a starting value and the field's result. Callers that build these dialogs and read choice().stepNumber still need a look and updating. Tests should show that an out-of-range step gets pulled in, for example 30 on a 20-step file giving 20 through step().value(). They should also show that defaults() resets the step to 1, and that a refused OK leaves the step at 1.